The WebDAV entries in the server dialog's protocol choice read "WebDAV, HTTPS" and "WebDAV, HTTP (no encryption)". Those names are clumsy and long enough that the choice's font fitting may not fit them. They should read "WebDAV (HTTPS)" and "WebDAV (no encryption)", built from the translated plain-FTP wording. The font should fit whichever entry is widest in the current language.

Today `CreateControls` appends the fixed "WebDAV, HTTPS" entry and, through `WebDavPlainProtocolName`, a plain-HTTP entry that swaps the leading "FTP" of the translated "FTP (no encryption)" for "WebDAV, HTTP". When the translated name doesn't start with "FTP", the helper wraps the whole name in "WebDAV, HTTP (…)". `FitTextFont` is then sized only against the implicit-TLS entry. That assumption is fragile: a long translation of "no encryption" could make the WebDAV-over-HTTP entry wider, and then it overflows `kChoiceRoom`. I'll have the helper produce "WebDAV" plus the rest, or "WebDAV (name)" as the fallback, and rename the HTTPS entry to "WebDAV (HTTPS)" to match.

For the font, I measure both candidates, `kProtocolImplicitTls` and `kProtocolWebDavHttp`, with `GetTextExtent` and pass the wider one to `FitTextFont`. I don't hard-code which entry is widest because that depends on the language. The other entries, including the HTTPS WebDAV one, are probably shorter, but that's worth a look. The helper's header comment needs updating. The tests should pin both paths: "FTP (sans chiffrement)" gives "WebDAV (sans chiffrement)", and a name without the FTP prefix, like "Klartext", gives "WebDAV (Klartext)".